When the converter's standard error goes to a pipe whose reader exits, the process is killed by SIGPIPE and leaves its output files half-written. The tool should keep running and fail cleanly on the write instead. Conversion should also read standard input directly as a file descriptor, not through a C++ stream.

Right now main parses the command line and then calls either RunMux or RunConvert. RunConvert is handed std::cin and std::cerr. SIGPIPE keeps its default action, so once the process writing to stderr has no reader left, it is killed mid-run and nothing cleans up. Ignoring SIGPIPE in main, before any work starts, turns that kill into a failing write, and the run can then handle it like any other error. Handling it in each writer would spread the same fix across many places. I also want RunConvert to take STDIN_FILENO, which needs unistd.h, and convert_options.h is probably where the new signature lives. Every call site and test of RunConvert still needs a look so it passes a descriptor.

On the signal side, the interruption watcher should also watch SIGHUP, so a closed terminal stops the run the same way. It should skip any signal that was already ignored at startup, so nohup keeps working. The test harness needs a way to set a background run's stdin, and tests should cover feeding input through a descriptor and a vanished stderr reader not killing the process.